When the command line holds typed text, the bare Left and Right arrows still go to the file panel. The user cannot move within what they are typing without first clearing it. While the command line has text, those two keys should edit it. With an empty command line, and for other arrows or Shift-modified ones, the panel should keep its usual behaviour.

VFilePanel::OnKey takes the arrows itself regardless of the command line's contents. The neighbouring test, GraySignsTypeWhileTheCommandLineHoldsText, shows the pattern already in place: when the host's command line holds text, some keys are passed to it and OnKey returns 1 instead of acting on the panel. Left and Right without modifiers belong in the same group. I'll gate them on the command line being non-empty and on no modifiers, so that Shift+Right and similar combinations keep their panel meaning. Up and Down stay with the panel even when text is present, since they move the cursor through the file list.

The test should be table-driven and put the cursor on "beta.h" before each press. With "ls" typed, Left and Right return 1 and leave the cursor where it is. With an empty line, both return 0 and the cursor moves. With text present, Down still returns 0 and moves. Shift+Right returns 0, but in this panel it does not move the cursor. Checking whether GetCurPos changed makes that split clear.